Building the crawler matcher's literal search throws std::bad_alloc when memory runs out, both while the texts are compiled and while a thread's search scratch is prepared. The rest of the code reports failures as values with a kind and a translatable message. The search should do the same: report a resources failure that callers can pass on, instead of throwing.

Right now the LiteralSearch constructor compiles the texts. In the Hyperscan implementation, a failed hs_compile_lit_multi means a lack of memory, since the texts are never empty, and it throws std::bad_alloc. newScratch throws too when hs_alloc_scratch fails. A constructor cannot return an error, so I am replacing it with a static compile that returns Expected<std::unique_ptr<LiteralSearch>>. The constructor becomes private and takes the finished Compiled. newScratch returns Expected<ScratchPointer>, with ScratchPointer as an alias for the deleter-carrying unique_ptr. To declare that alias in the header, Scratch has to be declared before it. Both failures become kResources errors with translatable messages. With an empty text list, compile still succeeds with a null database, and newScratch then allocates no Hyperscan scratch.

The automaton implementation never fails in these places, but it has to take the same signatures. Its callers change along with it. CrawlerMatcher gets a compile of its own: a private constructor builds everything but the search and hands over the searched texts, and the search is attached afterwards. CrawlerSearch gets a start that reports the failures from newScratch, so it needs move operations. Tests should check that empty and non-empty text sets compile and scan as before, and that a compile failure comes back as a kResources error.